The application object gives access to the document, main frame and settings, but not to the list of ASPs or the list of FTP hosts. Other parts of the manager need one shared, app-wide copy of each list instead of keeping their own.

Today the app class owns an InstanceLock, the AppSettings, the document and the main frame. It exposes them through Document(), MainFrame() and Settings(). Nothing gives app-wide access to the ASP list or the FTP host list, so any dialog or view that needs them would probably build and load its own copy, and those copies can drift apart. I'll follow the pattern Settings() already uses: the app holds each list by value and hands out non-const references through Asp() and FtpHosts(). The types come from the account-lists settings header.

I place the members after m_settings and before m_doc. Members are destroyed in reverse order of declaration, so the document and frame are destroyed before the lists. Any teardown code there that still touches the lists then sees live objects. I still need to check where the lists get loaded and saved, probably during startup next to the settings, and I need to move any callers that keep private copies over to these accessors. A test should confirm that repeated calls to Asp() and FtpHosts() return the same instance, and that edits made through one caller are visible to the others.